When the app's run ends (a quit, a logout, a signal), an edit made in an open editor shortly before that moment can be lost. Saves are debounced, so a change that is still waiting for its save when the app delegate is torn down disappears along with its editor. The screenshot file on disk keeps the older content. A change the user has already made should be written out when the run ends. A failure while writing it should be reported as a warning and should not stop shutdown.

Today the document autosaves on a debounce. A committed change sits pending for a while before it reaches the file in the Pictures/Crel folder. AppDelegate's destructor clears editors_ before the menus and status item go away. That order is right for callbacks, but it destroys each document without its pending save ever running, so the change is lost. The fix belongs in the destructor, just before editors_.clear(). For each editor, I call document().flushAutosave() so anything waiting is written now. Hooking into each window's close event would not be enough, because a quit, logout or signal does not necessarily route through a window close. The delegate's teardown is the one point every ending passes through.

Each flush can throw, for example on a write failure. I wrap every call in try/catch on std::exception and log a warning through lcShell, prefixed with AppIdentity::name(). One failing editor must not stop the others from flushing, and an exception must not escape a destructor. flushAutosave is a document-level operation. I still need to check that it is a no-op when nothing is pending, and that it writes synchronously.

For the test, I extend the capture test. It reads the saved file, commits a rectangle mark built with test::makeMark from MarkSamples, and checks the bytes are unchanged right away. That proves the save really is debounced and the test is not passing by accident. Then delegate.reset() runs, and the file must differ. That needs a small readFile helper based on QFile. The closing-the-editor check currently lives at the end of this test. Resetting the delegate would break it, so I move it into its own test that launches and captures again.